When a form disables its conditional controls for a long-running operation, nothing can be re-enabled until the form-wide hold is lifted. The run's own Cancel button therefore stays greyed out and cannot be clicked. An explicit enable should make a control usable at once, even during the hold, while every other control stays held disabled.

Today CONTROL::ENABLE only sets requestedEnabled_ and calls applyEnabled. When DISABLECONDITIONALCONTROLS has marked a control conditionallyDisabled_, it probably stays off because applyEnabled still honours that flag. The existing test treats this as intended: it calls c->ENABLE() during the hold and expects c to remain disabled. That is exactly why a run cannot offer a working Cancel button. I want an explicit ENABLE to count as the program's last word, so it should also clear conditionallyDisabled_ for that control. That is one line in ENABLE. The other option, a special "exempt from hold" path, would add API for what callers already express by calling ENABLE.

In the test, c must read enabled straight after ENABLE during the hold, and a must stay disabled after DISABLE. After ENABLECONDITIONALCONTROLS, a and b should still come back in their last requested state, which is disabled. I need to check that ENABLECONDITIONALCONTROLS copes with a control whose hold flag was already cleared.